The station view fixes its column count by panel count alone, so on a narrow window the operator's panels get squeezed or clipped sideways. Panels should wrap into rows that scroll vertically, each row holding only as many whole panels as the view's width fits.

Today rebuildPanels picks columns from columnsFor, which looks only at the number of panels: one column for a single panel, two for up to four, then roughly the square root, capped at six. It places each PanelWidget in the grid by index. The window's width never comes into it. A six-panel station on a small monitor still asks for three panels side by side, which is wider than the panels' minimum size hint allows.

I keep the square-ish count as an upper bound, renamed squareColumns. I add a free function, stationColumns, that also caps the count at how many panels of the minimum hint width fit in the viewport, with spacing between them, and never returns fewer than one. Making it a free function lets a test pin the arithmetic directly. The test should cover a zero panel width, a width too narrow for even one panel, exact fits that include spacing, and the cap of six.

The scroll area becomes a member, and the view filters its viewport's events so a resize can re-place the panels. Placement moves into placePanels. It works on a stored list of panels and does nothing when the column count has not changed, so resizes that keep the count do not reshuffle the grid. rebuildPanels resets m_columns to force a fresh layout. The stretch of stale columns also needs clearing when the count shrinks.